The end-to-end avatar tests cover BMP, JPEG, GIF and ICO. Nothing checks the box end to end with the pictures the window now accepts: PNGs with transparency, animated WebP, and formats only the system's imaging codecs open, such as TIFF. Each of these should work through the real window. A PNG with see-through corners should show the box's white in those corners and its own colour elsewhere. An animated WebP should play, and its avatar should be one of its frames with the badge. A TIFF imported through the dialog should produce a real avatar, not a blank white frame.

The end-to-end fixture already drives the window. It drops files over XDND, imports through the dialog and generates a BMP that I read back and compare with the expected frame. Pictures for the current cases come from our own writers or from small hand-built files. We have no writer for PNG with alpha, animated WebP or TIFF, so the inputs must come from Unix tools run under the same environment. The screen and tool comparison file already relies on ImageMagick's convert for PCX, so the tools can be assumed present wherever these tests run.

I want one fixture helper, made_by_tool, that runs a command and returns the output's bytes. It should return nothing when the tool fails, so each test can ASSERT_FALSE on an empty result instead of reading a missing file. The output name is the command's last word. ImageMagick puts a format prefix like "png32:" in front of it, so the helper splits at the first colon, keeps the prefix and rewrites only the name into a Unix path in the test's folder. img2webp needs earlier files as inputs, so words marked "in:NAME" become Unix paths of files in the folder. I prefer this small convention to passing paths in by hand, which would repeat unix_path(folder_ + ...) in every test. One risk is a last word that holds a colon but no format. None of these commands has one.

For transparency I draw a filled circle on a fully transparent 150 by 150 canvas and write it as png32. Comparing with expected_frame(png) checks the whole result. I also pin two pixels: the corner at (1,1) must be exactly white, 0xFFFFFF, and a point inside the circle must be exactly 0x3366CC. This makes the claim "composed over white" explicit rather than relying on the reference decoder sharing whatever mistake the window makes.

For WebP I build three 60 by 40 gradient frames as png24 and compute each expected avatar with expected_scaled on picture_as_shown's view. I join them with img2webp, looping, lossless, with a delay of 150 each. Lossless matters because the frame comparison should not fight codec noise. The first paint starts the player, so I sleep briefly before generating, then use the existing expect_avatar_of_animation, which accepts any of the frames. The GIF test works the same way.

TIFF is the case with no format of our own, so the avatar code now falls back to a platform decoder. The window uses WIC, and the test needs wic_win32.h to call decode_with_platform itself for the expected pixels. That is fine because the end-to-end suite only runs on Windows or Wine. The expected frame is with_badge of the scaled decoded view. A plain white frame with the badge could pass by accident if the decoder failed quietly and the box drew nothing, so I also require the expected frame to differ from expected_frame({}). That proves the comparison checks something real.

Elsewhere, the avatar tool takes the platform decoder on Windows only, and its usage text lists PNG and WebP. The screen and tool comparison gets half-transparent PNG and TIFF cases built through a shared converted_picture helper, which PCX now uses too. Those keep the tool and the window in agreement. These tests pin the window's own behaviour.